Some messages need values inside them: a command line's length next to the limit, or a Windows error code that the system cannot describe. Today the add-in's texts are fixed strings looked up by key in the UI file, so such messages cannot be both translated and filled in. We want these texts to be translatable like every other message and filled with values when shown. A translation that gets the placeholders wrong must never make the add-in misread its arguments; the English wording should be used instead. Adding a new text should mean editing only one list.

Right now the file holds a fixed TEXTS array of key and English-default pairs, written out in full, parallel to the TextId enum. The lookup function copies the entry for the host's current language into the caller's buffer. messageText also turns '^' into '\r'. Neither can insert a value, so a message like "command line too long" or "system error N" would either lose its numbers or skip translation. The two parallel lists also have to be kept in step by hand. The new messages the command and UI code wants (TEXT_COMMAND_TOO_LONG, TEXT_SYSTEM_ERROR, TEXT_NO_PROCESS) make that worse.

For the list, I'll define the texts once as an X-macro, TORDEL_TEXTS, in settings/ui_text.h, and expand it here into the table, so the enum and the table come from one list. The header probably brings in windows.h, and text_core moves under core/, so this file's includes change to match.

For formatting, I'm adding formatText(out, id, ...). The risk is the format string itself, because it comes from a translator's file. If a translation has a different number or kind of conversions than the default, wvsprintfA reads the wrong arguments. So after lookup I compare it with conversionsMatch against TEXTS[id].defaultText. On a mismatch I use the default instead, which the caller's arguments were written for. I still need to check that conversionsMatch exists in core/text_core, or add it there. For the sizes: wvsprintfA writes at most 1024 bytes, so I format into a 1024-byte local buffer, not straight into `out`, and cut the result to WORK_BUFFER_SIZE with lstrcpynA. The format itself is a WORK_BUFFER_SIZE buffer filled by lookup, and the default is copied in with lstrcpynA bounded by its size. formatText does not do the '^' replacement that messageText does; that matters if any of these texts ends up in a message box.

Tests should cover a few cases. A translation with matching conversions is used as written. One with an extra, missing or differently typed conversion falls back to the English default. A missing key gives the default. Output that would go past WORK_BUFFER_SIZE is cut off and still null-terminated. The expanded table should keep the old keys and defaults for every existing TextId, in the same order.